The interpreter's hot loops cost more than they should. Every integer constant load checks at run time whether the next instruction is a compare, add or subtract it could merge with. Every loop step checks whether a bound test follows it. Each literal access also goes through the call frame. Short counting loops, compare-and-branch, move-then-return and method calls on tables or instances all pay these costs on every execution. I want these common sequences to run faster, with the same results for every operand type. Compiled-closure files must keep exactly the bytes the compiler produces, and loading them must keep rejecting unknown opcodes.

Today the LOADINT handler looks at the following instruction every time it runs. It tests that instruction's opcode, registers and operand type before it decides whether to fold in a CMP, ADD or SUB. INCL and PINCL do the same for a LOADINT and CMP that follow them. All of this is decided again on each execution, so even code that can never fuse pays for the branches. Loads, GETK, PREPCALLK and EQ/NE with a constant all read ci->_literals, which costs an extra indirection inside the loop.

My fix is to decide fusion once, when a function is compiled or loaded. A pass (SQFuseInstructions, in the opcode code) rewrites only the first instruction of a known sequence into a fused opcode: ADDI, SUBI, CMPI, CMPIJZ/CMPIJNZ, CMPJZ/CMPJNZ, the four INCL/PINCL jump forms, and MOVERET. The rest of the sequence stays in place, so a jump into its middle still runs the original instructions. Each fused handler except MOVERET checks that its operands are integers. If they are not, it jumps to the label of its base opcode and runs just that one instruction. For the non-computed-goto build, the OPCODE macro therefore has to declare an L_ label next to each case, marked unused. The computed-goto label table also needs the fused entries after the base ones.

The ip arithmetic needs care. After the fused first instruction is fetched, ip points at the second instruction. CMPIJZ skips the CMP and the jump, and adds the jump's offset only on the branch-taken side. CMPJZ/CMPJNZ take the offset from ip[0] and then step past it. The INCL forms read the bound from ip[0], the compare op from ip[1] and the offset from ip[2]. Their step result goes only into the counter, because the fuser accepts the pattern only when that result would land in the register the test overwrites or is the counter itself. MOVERET advances ip before it goes to L_RETURN, so the RETURN handler sees the RETURN instruction.

Other places have to agree with this. ExecuteOp, the general path, must map a fused opcode back to its base with SQBaseOpcode before it switches. The writer emits base opcodes, so a written file matches what the compiler produced. Verify must reject anything at or above OP_BASECOUNT, since fused opcodes never belong in a file. The reader should call Prepare after verifying, probably so that fusion and the plain-call argument count get set up. I also cache the literals in a local `lits` and refresh it in SYNC_IN and in the CALL fast path. Any other path that switches frames without SYNC_IN still needs a look.

PREPCALL gets a more careful store. The target register may hold the object itself, so I take a reference to the callee first. I release both freed values only after both stores are done, because a release hook could change the table the slot came from. The CALL fast path replaces its three checks with one precomputed _plaincallargs value. When the result register is the callee's register, the reference moves into the frame instead of being bumped. RETURN gets an unlikely hint on clearing refcounted stack slots.

Tests should pin down a few things. Reading a compiled closure and writing it again must give identical bytes. Code that exercises each fused shape must give the same results as before, including runs where the operands are floats or other non-integers and fall back. Loops counting with both INCL and PINCL should be covered, along with branches in both directions.